Tray length fields in the 3D studio accept any number. Clearance, gap, kerf, board thickness and the others can be typed as huge, negative or too small, and the builder then quietly clamps them. The screen shows one value while the cut sheet uses another. Out-of-range entries should be refused in their field, with a status message that names the field and its allowed limits.

Today the header only offers `clamped`. The maximum of 2000 mm lives as a private constant in the builder's anonymous namespace. Each field's lowest value is decided inside `boundedLength` calls, so the view model cannot check a typed value before storing it in `document->tray`. I want the limits to be public and to come from one place. So I move `kMaxLengthMM` into the header, and the builder picks it up with a using-declaration. I add `lowestLength`, keyed by a pointer to the spec member: cell diameter, cell height and board thickness get 0.1, and every other field gets 0. I also add `lengthProblem`, which returns an empty string when the value is fine and otherwise a message naming the field and both limits. Keying on the member pointer lets one `setTrayLength` in the view model cover every field without duplicated range logic.

Edge cases are non-finite input, which the message words as "(not a number)", and values exactly at a limit, which are accepted because both bounds are inclusive. When a value is refused, the view model sets the status text and notifies, so the field redraws the kept value. The test types values that should be refused into several fields and checks that the spec is unchanged, the field is restored and the status message is exact. It also confirms that a value of exactly 2000 is taken, and that the spec still equals its clamped form afterwards.